The publish tool's `package` command takes `--files-url` to name update files below an outside web server, but it accepts any text. An ftp address, a bare host path, "http://" with nothing after it, or an empty value all produce descriptions the client cannot use, because the client fetches only over HTTP(S). The `demo` command cannot point its files at another server at all. Both commands should refuse a value that is not an http:// or https:// address, with a clear usage error and nothing written. `demo` should also take `--files-url`, so a demo catalogue's files can be served from nginx or a CDN while the services stay on the reference server.

Today `Package` passes `--files-url` straight into the packager request without looking at it, and `Demo` builds its option parser with only `--listen`, so the demo always names files relative to the server. The danger is quiet: a bad URL only shows up later, when a client tries to fetch an update it cannot reach.

I'll add one check, `CheckFilesUrl`, that both commands call before doing any work. It passes when the option is absent. When the option is present, the value must begin with "http://" or "https://" and be strictly longer than that prefix. This rules out "http://" on its own and the empty string. Any other value fails with "--files-url must be an http:// or https:// address, not '…'", and the command returns through `UsageError`, which should give exit code 2. Because the check comes before any folder is created, a refused run leaves nothing behind. I'll run it after the required-option checks in `package` and early in `demo`. I'm keeping the check deliberately loose. A full URL parser would be heavier than the need, and the packager probably already handles a trailing slash when it joins names.

`demo` then has to accept `--files-url` in its parser and pass the value to whatever writes its descriptions. That plumbing still needs a look. The help text changes too: the demo synopsis gains the option and a paragraph about serving DIR/files/ with a web server that answers byte ranges, and the package help notes that the address must be http:// or https://.

The tests pin down two things. First, a demo run with a URL given with a trailing slash. In every variant, each online update's uri must start with the URL plus one slash, and the remainder must be a bare file name. That name must exist under files/ with the size the description states. There should be three online updates per variant. Second, the refusal: for an ftp address, a schemeless one, "http://" and "", both `demo` and `package` exit with code 2, demo prints the message, and neither the demo folder nor the catalogue folder is created.